When a compile error or check message points at a code line in a formula, the formula editor window gives no way to jump to it. Users want the editor to select that whole line of source text, so the problem spot is visible at once and they can fix it quickly.

The editor test for the MACD window already settles the window and asserts that lastCheck() is ok, but nothing covers locating a line. I plan to give the formula window a call, setSelectCode, that takes a formula name and a line number. The number is 1-based, as a message would show it, and the call selects that line in sourceEdit(). QTextDocument blocks count from zero, so line 2 has to map to block 1. I will select the block's text itself instead of just moving the cursor, because a bare cursor is easy to miss in a long formula.

The test should pin down both the block the cursor ends up in and that selectedText() equals the text of block 1 exactly. That catches off-by-one errors and selections that run past the line. Line numbers beyond the document, or a name that doesn't match the window, probably should do nothing, but that is still to be decided. Separately, the formula menu now picks up the shared Menu style sheet.